The credential store can only hold the one saved user password. The SMS service's token now has to be kept in the platform's protected store too, instead of somewhere less guarded. Each secret should live as its own entry under the program's service name, so reading or writing one never disturbs the other. Forgetting the user's password must leave the token in place. The in-memory store used before the platform store is available should support the same.

Today TCredentialStore offers only ReadPassword, WritePassword and DeletePassword. The keychain implementation fixes a single key in FKey and uses it for every operation, and its error text always says "The password could not be …". The in-memory default, TMemoryCredentialStore, holds one optional FPassword. Nothing can store a second secret such as the SMS token.

I will add ReadSecret and WriteSecret to the interface, each taking an explicit key. Overloading the password calls with a different key would blur the one entry the class comment describes, so I'm rewriting that comment to cover several keyed entries. In the keychain store, Run will take the key as a parameter instead of reading FKey. Read and Write helpers will hold the logic the password methods used to carry, and they take a noun for the error message, so FailureText gains an entry argument. The password methods then pass FKey with "password". DeletePassword also has to pass FKey to Run explicitly. The memory store gets a QHash of secrets, guarded by the same FailRead and FailWrite checks as the password, so tests can inject failures. A missing key returns nullopt, as a missing password does.

No delete-secret call is planned. A test can clear the entry by building a store whose own key is the token's key and calling DeletePassword on it. The keychain test should pin several things down. A fresh service reads no token. Writing the password and the token keeps them apart. Deleting the password leaves the token intact. Clearing the token entry makes it read as nothing again. Using a value with an ampersand checks that it round-trips unchanged.